The charts report mouse activity (hover, hover over a legend band, drag-selection, wheel ticks, button press) to their owning view as Windows-style numbered messages. Coordinates and ranges are squeezed into two integers. Each view unpacks them its own way: the day view divides and takes remainders by 65536, while the column list shifts and masks. A negative screen position or a stray sign corrupts the values. Please have the charts tell the day view and the column list page directly, with real parameters. The press should arrive at once, and calls from a panel deleted meanwhile should be dropped.

Today each ChartPanel holds a QObject MessageWindow and forwards the engine's postMessage and sendMessage to it. The DayView then sorts out the meaning inside WindowMessage. WM_CHART_CLICK with a non-negative wParam scrolls scrMove by that many ticks, and a negative one clears every panel's select rectangle. WM_CHART_HOVER goes to HoverReadout, which reads screen X and Y from lParam as lParam / 65536 and lParam % 65536. It treats a negative wParam as a legend hover whose tag is -wParam, where tags below 200 select a chart. WM_CHART_SELECT goes to Selection, which unpacks startX and endX from wParam the same way and uses lParam == 1 to mean the time axis. ColumnListPage decodes its hover lParam with shifts and 0xFFFF masks instead. That is two encodings of one thing, and neither survives a negative coordinate. The sign of wParam carries a second meaning on top of the value.

The fix I want is a small listener interface in the chart host header, with hover(x, screen), hoverLegend(tag, corner), select(from, to, timeAxis), click(tick) and press(). DayView and ColumnListPage implement it. The panel implements the host side and passes each call on to a Listener pointer that replaces MessageWindow. One alternative is to keep the messages and only fix the packing. That would leave each receiver to repeat the decoding and keep the overloaded signs, so typed calls are the better route. Each case turns into its own method, and HoverReadout splits into hover and hoverLegend.

Timing needs care. Posted messages reached the view from the event loop, after the engine's own handling finished. I keep that for hover, hoverLegend, select and click by queuing them through a private template, later(). Press goes through at once, because it clears the selection rectangles and should land before the drag that follows. A queued call must not reach the listener if its panel has been deleted first. So later() has to tie the queued call to the panel's lifetime, and then a deleted panel drops it. If there is no Listener when the chart reports, the call is simply dropped, as with a null MessageWindow before. The Listener itself must outlive the panel, and I will document that.

One message stays. The scale buttons' window still posts WM_CHART_HOVER to the DayView with a negated tag when the mouse moves over it. I keep that case and route it to hoverLegend(-wParam, QPoint()). The old threshold of 200 becomes a named constant, kScaleButtonsTag, with tags at or above it naming no chart. hoverLegend keeps the old behaviour: it clears the lines and refreshes info. It sets selected_ and refreshes the buttons only below the threshold, returns early for Realtime, and otherwise removes cursor lines and refreshes again. I still need to check the buttons' sender to confirm it posts a negative value.

Elsewhere, every place that set MessageWindow now sets Listener: the constructor loop and LoadDiagrams in DayView, and the ColumnListPage constructor. For ColumnListPage, hoverLegend maps to a read-out at -tag, which yields no lines and hides the tooltip, as a negative wParam did before. The engine side that currently calls postMessage and sendMessage on its host has to call the new methods, which probably touches chart_host.h and the chart's mouse code. That still needs a look.

The panel test should use a recording listener. It should check that a call made before Listener is set is dropped, and that press is recorded before processEvents while the others follow in order afterwards. It should check that a negative corner coordinate arrives intact, and that timeAxis comes through as a bool. A second test should delete a panel with a hover still queued and check that nothing arrives.